Once the serial numbers run out, the last number (99999999) keeps going out to one device after another, and a restart brings it back too. Two devices with the same serial number conflict on a host. Used-up numbers should fail the config table with nothing written, this run and every later run, until the operator sets a new start number.

In CfgTable::takeSerialNumber, the USED_UP case from takeSerialNO logs that the number is handed out again, then breaks and writes LAST_SERIAL into the field. On the uniSerialNO side, keep() writes LAST_SERIAL to the settings file once next reaches USED_UP, and keepWith and takeLastSerialNO pass LAST_SERIAL on themselves. A new run loaded from that file starts at the last number and hands it out again. To fix this I have to fix both places. In the table, USED_UP now clears the field with memset and returns false, the same way a failed take already ends. In uniSerialNO, the kept value becomes USED_UP (100000000) rather than the last number. That value does not fit eight BCD digits, so packSerialNumber packs seven digits and puts what is left, capped at 15, into the top nibble. 100000000 then packs as 0x000000A0 and still unpacks to the same number, and no eight-digit number packs that way. I still need to check that unpackSerialNumber reads the top nibble back this way.

The tests should pin down several things. A used-up take must make finish fail with an empty serial number. The packed form must round-trip 100000000. After a restart from the kept value the take must report USED_UP. The main-window test must expect the packed 100000000 in place of 0x99999999.